The notes that stand in for a hadith a collection cannot supply are fixed English today. These are the notes for a record that could not be read, a record with no text, and a number beyond what the collection holds. They should be translatable like the rest of the reader's pages, so that someone using another interface language does not meet stray English inside side-by-side columns.

Right now FromParts and NotHeld hand MissingHadith English sentences, two of them built by concatenation. When a record of another language throws ETxError, its column gets "could not be read from this collection (" plus the escaped message plus ")." A blank text gets "has no text in this collection." A number the collection does not hold gets a sentence with std::to_string(RecordsHeld(Collection)) spliced into the middle. Gluing pieces together leaves no whole sentence a translator could reorder. So I'm passing each one through TxTranslate under the "TPageBuilder" context, which the other page strings in this effort use. Where a value has to go inside, I'm using a %1 placeholder filled by TxArgs, not concatenating around a translated fragment, so word order stays up to the translator.

The escaped error text still goes through HtmlEscape before substitution. I'm keeping that order, because escaping the whole translated result would mangle any markup a translation might carry. The file needs base/Translate.h. A test should check that, with no translation installed, the placeholders come out with the record count and the escaped error. It should also check that an error message containing something like "%1" or "<" stays escaped and is not substituted a second time. That last check probably depends on how TxArgs handles a value containing a placeholder, which I still need to check.